The C++ sources, both the dialog code and its tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short out-of-class functions are crammed onto one line. Trailing comments are spaced unevenly. Reviews get noisy because every edit invites incidental re-wrapping, and no one can tell what the "right" layout is. I want the whole tree brought to one mechanical, reproducible style so that future changes show only real content. Behaviour must not change at all.

Right now the layout in these files is whatever each author typed. Some lines are long one-liners, like the controls sum in the layout test, the geometry check on "control1004", and the status-string expectations built from Path(). Others are hand-wrapped with their own indentation. Access specifiers like public: and protected: in ScriptedServices, EditorTest and ToolTest start at column zero. In the dialog source, small out-of-class functions such as LocalPath, PopUpWindowMenu, SrbStatus and MipStatus are written as single-line bodies. In-class helpers like Path and SetField are one-liners too. There is no single rule behind any of it, so the layout cannot be checked or reproduced.

The real need is consistency, not any particular taste. Fixing lines by hand would drift again within a few edits. So I would rather run one formatter configuration over every C++ file and accept its output wholesale. The line breaks it produces suggest a column limit of probably around 100, with continuation lines aligned under the opening parenthesis. Access specifiers get a two-space indent. Function bodies defined outside a class get their own lines, while short bodies inside a class definition stay on one line. That is why Path and SetField keep their form but Answer, which is too long, is split. Long ternaries in OnSaveSrb and OnLoadMip break before the colon. The gtest streaming `<< r.out` moves to its own continuation line when the assertion no longer fits.

A few spots need a look rather than blind acceptance. The ByteBuilder chain in the companion-file test was grouped by hand into record-sized lines, and the formatter will put every call on its own line. That is longer and loses the visual grouping by chunk, but it is still correct and greppable. I would rather keep the tool's output than fence it off with format-off markers, because exceptions tend to multiply. Long string literals, like the "numimages: 3 ..." expectation, must not be split or joined. The formatter only re-wraps around them, so the expected text stays byte-identical. Trailing comments after the SetField calls get realigned into one column, two spaces after the longest call, which changes nothing semantically.

The expected tab-order QStringList is reflowed into aligned columns of four. I need to confirm that the names and their order are untouched, because that list is exactly what the focus-chain loop walks. The same goes for the std::array of odd floats in the round-trip test: the values and their order must survive the reflow. The bit-cast NaN payload and the 16777217.0F literal are there on purpose.

Nothing else should change: no identifiers, no logic, no includes. Any other C++ files in the project probably need the same pass so the tree is uniform, and the formatter configuration should be committed alongside so that others get the same result.

As for testing, the existing suites are the check. The editor tests, the tool tests and the companion-file byte test should all pass unchanged, since only whitespace and line breaks move. It would also be worth making formatting itself checkable, so that running the formatter in check mode over the sources reports no differences and the style cannot silently decay again.